The main window class exposes test-only accessors directly on its public interface. Examples are DvdStateForTest(), the DVDTimer member and Form(), and the tests reach into them freely. Its header also carries a large block of window messages, timer ids, unit constants and the DVD state record that only the window's own sources need. Tests should get at this internal state through one clearly separated test-facing access point. The main header should stop exporting implementation details, so the window's production interface stays small and the test hooks are obvious.

Today the tests reach into the window in several ways. They assign through w->DvdStateForTest() to set InMenu, PlaybackRate, StillOn and CommandPending. They read w->DVDTimer to count ticks and call w->Form() for the Ui::TZoMain. The main window header also defines the WM_ messages, the timer enum, kUnitsPerSecond and related constants, and TDvdState. Every includer sees all of it, even though only the window's own files care.

I plan to move those messages, timers, constants and state records into a private header that only the main window's files include. Test access will go through a single Probe() object declared in a separate probe header. The test fixture will include that probe header instead of the main one. I am choosing this over keeping a scattering of ForTest methods on the class, because one probe keeps every test hook in one place and leaves the production class cleaner. In the DVD menu test, each DvdStateForTest() becomes Probe().DvdState(). The fixture's ui() becomes Probe().Form() and WaitForDvdTimer uses Probe().DVDTimer(). WaitForDvdTimer still reads w->DvdState().EndActionStarted directly, so a public read-only DvdState probably remains on the window itself; I need to check that.

One detail needs care. The loop over StillOn and CommandPending takes raw bool pointers, so Probe().DvdState() must return a mutable reference to the window's real state, not a copy. Otherwise those writes silently do nothing, and the rewind calls would no longer come back empty. The tests' expectations must not change: no resume outside a menu, the fast-forward speeds of 2, 4, 8, then 2, and rewind going backwards at 4. They should pass exactly as before, which shows the probe writes through to the real state.